When the per-user data folder exists but this run cannot write to it, the app has no defined behaviour. It should tell the user, still read the preferences stored there, and write nothing into that folder, so that a read-only profile keeps working without failed writes.

Today ChooseAppDataFolder creates the data folder when it is missing. If no folder can be made, the run says so and keeps its preferences in memory. It also clears what dead writers left beside the preferences and mDataFolderSaves before anything can end the run. There is no case for a folder that exists but cannot be written to. Such a run would probably try to write preferences, saves and that cleanup into it and fail. Going all the way to the in-memory fallback would throw away preferences that are readable. So I want a third state, tracked by a member mDataFolderReadOnly that defaults to false: read from the folder, never write to it.

Every writer into the folder has to check this flag. That means saving preferences, mDataFolderSaves, and probably the dead-writer cleanup too, since deleting leftovers is also a write. Which writers exist still needs a look. A test should stage an unwritable folder that holds preferences. It should check that the run reports the problem, that the stored values load, and that the folder's contents are unchanged when the run ends.